The helper that turns a text into the number estimateCell would read back is declared in the module's public header, yet nothing outside its own source file needs it. It should be private to that file, so the header exposes only what other code really uses, and its leaner include list keeps other translation units from depending on the helper.

Right now textNumber is defined outside the anonymous namespace and declared in the header, together with its explanatory comment and an include of string_view that exists only for that declaration. The helper calls inputValue, returns the number on success, returns HUGE_VAL when the failure is an overflow and NoNumber otherwise. Its only caller appears to be readText in the same file, and I think the public declaration is just left over. Before I drop it I still need to search the project, the pybind11 bindings included, for any other caller.

My plan is to move the definition into the anonymous namespace and place it just ahead of readText, because readText calls it and it has to be declared first. The comment moves from the header to the definition. I also remove string_view from the header, after checking that nothing else in the header still uses it. The behaviour stays the same, so the existing tests for cellNumbers should keep passing. The cases to keep covered are mismatches giving NaN, overflow giving an infinity and ordinary numbers.